Every record today belongs to the single account that uses the program, so several counsellors cannot share one practice. Each record needs an owner account, or no owner at all. A new record should go to the counsellor it names whenever that name points to exactly one active counsellor. An administrator must be able to hand a record to another account, or to nobody, and that handover must be recorded in the audit log.

The record table's column list ends at T_XiuGaiShiJian, and nothing on a record says which account it belongs to. `insertNumbered` takes the caller's fields, inserts them inside `writeNumbered`'s transaction and logs a RecordCreated entry. I'm adding an owner column, I_SuoYouZhe. It needs to be in `columns()` and added to the table by the version 8 migration, which also fills it for existing rows. When the caller passes an owner, normally the account creating the record, the insert looks up active counsellors whose name equals the trimmed C_ZiXunShi. The lookup is limited to the counsellor role and skips disabled accounts. If exactly one account matches, that counsellor becomes the owner. With no match, or more than one, the caller's value stays. The lookup runs inside the same transaction as the insert, so it sees a consistent operator table.

Reassignment gets its own `setOwner` rather than going through `updateNumbered`. It locks the row, writes the new owner and appends a RecordOwnerChanged entry of the form "old → new". If the id doesn't exist, it does nothing. An empty owner means nobody owns the record. Tests should pin the single-match case, the ambiguous-name case, a disabled counsellor, a record with no owner given, and the audit text.